Mark Region can leave the selection half-changed. With "By time", if the start is valid and the end is mistyped, the start still moves and only the end reports an error. A region whose end lies before its start is accepted as it is. Out-of-range sample numbers are silently clamped to the file's ends. Both Goto Time and Mark Region also close on OK even when the value is bad. I want a bad value in either dialog to change nothing. The dialog should stay open, name the offending field, and cancelling should count as an abort.

Today `markRegionApply` handles the two modes separately. For `BySample` it parses both ends with `wholeNumber` and reports the first one that fails. It then clamps each sample number, minus one, into 0..lastFrame, so a "0" or a number past the end is quietly held at the file's edge. For `ByTime` it just calls `goToTime` twice, once with `SetStart` and once with `SetEnd`. Each call parses and applies on its own, so a good start followed by a bad end moves the start and leaves the old end. Neither path looks at whether the end comes before the start. `Goto1Click` and `MarkRegion1Click` run the dialog, and if it returns false they just return.

The root cause is that validation and application are interleaved per field. I want one place that resolves the whole region first: both frames, or a problem with a message and the index of the field it is about. That resolver can serve two callers. The dialog can call it on OK, through a `check` callback placed on the model, and stay open. `markRegionApply` can call it before touching anything. The apply path must still refuse on its own, because the window's dialogs use it directly and may not go through the dialog check. Validating only in the dialog would leave that door open, and duplicating the rules would let them drift apart. Goto Time gets the same treatment with a smaller check: just whether `parseTime` accepts the text.

For the rules, sample numbers count from 1, so the valid range is 1 to lastFrame+1. Out of range now becomes an error naming "Start" or "End" and the allowed span, instead of a clamp. For a 176400-frame file, "0" should be refused on field 0, and "1".."176400" should select frames 0..176399. Times behave differently. I keep holding them at the file's ends, as Goto Time does, so "09:00.000" on a short file means the last frame. The resolver clamps the parsed frame into 0..lastFrame for the comparison. lastFrame is floored at 0 in case it is negative on an empty document. The reversal check is strict: end equal to start is a valid one-frame region, and only end before start is refused, on field 1. The "not a valid whole number" message moves into a shared `notWholeNumberText` so the dialog and the apply path word it identically.

Once the region resolves cleanly, `BySample` sets `selStart` and `selEnd` from the resolved frames. For `ByTime`, I keep routing through `goToTime`. Both ends are now known to parse, so the old half-applied case cannot arise, and whatever else `goToTime` does stays as before. Adding the `check` member makes `GotoTimeModel` a three-field aggregate, so the internal `goToTime({...})` calls gain an explicit empty third initializer.

On cancel, both click handlers should set `e.ctx.abortFlag`. Probably this is so a macro or script driving these commands stops rather than carrying on as if the step had run. The UI side also needs the two dialogs registered with the dialog factory so the Qt versions can honour `check` and keep the dialog open. Dialog tests will likely need a way to wait for focus before typing again.

A test should pin down several cases. A good start with a bad time end must report "Invalid time specification" and leave the selection at its prior values. A reversed time region must yield the end-before-start problem on field 1 and not move the start. An out-of-range sample start must give the exact range message on field 0. The full sample range must resolve with no problem and select 0..176399. A time past the end must select up to the last frame. `gotoTimeProblem` must accept a valid time and reject "later".